When a playlist title's book is known only to the current slot, pressing it opens whichever of the slot's books existed when the slot was last looked up. If a book shows up again under an earlier row's path, because a drive is plugged back in or a folder is restored, it is ignored until the library changes. The title should instead open the first of the slot's books that exists at the moment of the press.

Today PlaylistBookPaths::fromAnyRows checks each book's file once and keys only the books that exist. Each key maps to one path, the first existing one. The lookup is kept until the library's rows change, so a book that was missing then stays out of it. That is why the test slotBooksAreLookedUpOncePerLibrary expects `late` when pressed again and `early` only after a library change. Rebuilding the lookup on every press would fix this, but it throws away the caching. I would rather key every book whether or not it is there, with all its paths in row order, and have existingBook take the first path that is a file when a title resolves. Then the kept lookup is still right when files come and go. Keying a book by its path and then by a file name of the same key must not list it twice.

In this test I rename the case to titleOpensFromTheSlotBookThereAtThePress and expect `early` in both rows, with or without a library change. A separate test should pin down that the slot books are reused for the same rows and rebuilt once a row is edited. Another should check that a slot book outside the folder that comes back resolves.